When two agents serving the same exe folder check for a new descriptor at the same time, the one that admitted an older release can still write it after the other has kept a newer one. That lowers the stored release number and puts the older signed record back over the newer one. Keeping a release that is older than what is already kept should be refused and should leave the folder untouched. Keeping the same release again, as a check that found nothing new does, should still succeed.

Today KeepAcceptedDescriptor builds a FileSet for the exe folder and declares Kiadasszam.txt, Verzio.txt.sig, the descriptor and the alongside files. The folder lock is only taken inside Stage, which calls the private Lock when folderFd_ is negative. The release was compared with the highest accepted one back in AdmitDescriptorRecord, but nothing stops another agent from keeping release 5 between that admission and this write. The later writer then brings release 4 back.

The check has to be made again at keeping time, under the same lock that the write is made under. Otherwise another agent could slip in between the check and Stage. So I make FileSet::Lock public and idempotent, returning early when folderFd_ is already set, and have Stage call it without a condition. KeepAcceptedDescriptor locks first and turns a FileSetError into a KeepingError, as it does for other write failures. It then reads HighestAcceptedRelease and throws SignatureError with kOlderRelease when record.release is strictly below it. The throw comes before anything is written, so nothing is kept. Equal releases must still pass, because a check that finds the cached descriptor current keeps the same release again. The header comments need updating for the public Lock and the new throw.

The test admits release 4 and release 5 against the same folder, keeps 5, then tries to keep the earlier admitted 4. It expects SignatureError, with Kiadasszam.txt still reading "Kiadasszam=5\r\n" and Verzio.txt.sig still holding the newer record. Keeping 5 once more must not throw.